When a member submits something that changes what other pages show, such as money moved or a transaction password set, the pages that loaded those figures earlier keep showing the old ones. This stays until the member leaves and comes back in a way that reloads them. A load that was already out when the submission was answered can bring back the figures from before. A control on such a page can also act on stale data while a reload is under way. Pages should show current figures after such a submission. They should do it without extra overlays, alerts or duplicate requests. A refusal should not overwrite what the member has set in a form.

Today the page load keeps the request so it can send it again, and it tracks Loading, Arrived, failed and refused states. Nothing asks it to reload when some other screen's submission changes the figures it shows. `arrived()` also counts a load as there while a reload is out, provided earlier data came. So a tap acts on the old data, and the answer that comes next can overwrite whatever the control set. The only ways the data gets refreshed now are a new `start()`, a call to `again()`, or the retry that `ready()` makes after a failure or refusal.

What I want is for a load to say what it shows. It gets a `shows` set of `Figures` kinds and watches those kinds. A submission that may change them is answered and reports a change carrying the mark of when it was answered. The load compares that mark with `sentAt_`, taken from `Figures::mark()` whenever it sends. If it went out after the answer, it already shows what the submission left, and nothing happens. If the change came from a refusal and the request `fillsForm`, nothing changed, and reloading would overwrite the member's switches and fields. I make that a flag on the request rather than a guess, because only the page knows whether its answer fills what the member edits.

What happens next depends on where the load and page are. A load still out since before the answer is sent again as it was, keeping its overlay only if it showed one, so I need `overlayShown_` and not just "the request has an overlay". That also lets `reset()` dismiss only an overlay that was actually shown. A page on screen is reloaded quietly, with no overlay and `quiet_` set. That way `askedAgain()` tells the page's own handlers to stay silent, and only a tap waiting on it hears the end. A page away gets `stale_` set and one hook after its next viewWillAppear. If the page's own load ran as it appeared, `send` has already cleared `stale_`, so nothing is asked twice. `awaitingAppearance_` keeps repeated changes from stacking hooks. `ready()` must handle a tap before that hook fires: if stale and not loading, ask quietly first, then wait.

I narrow `arrived()` to the Arrived state only. Then any tap during a reload waits under the spinner notice rather than acting, and what the member sets is never put back by a late answer. This is a behaviour change for the first-load comment too, so I rewrite that header paragraph.

Some pages show figures handed to them and load later. For those I want `prepare()`, which keeps the request and watches without sending. `start()` becomes keep-then-again. `kept_` marks that a request exists, and `reset()` clears it along with `stale_` so nothing is asked after a session ends. Submissions need a matching `changes` kind set in their request, and the form description gets one too. Their success and refusal paths must report through Figures, probably in Submission, which needs a look.

A test should pin down each case. A change answered before the load went out is ignored, an unwatched kind is ignored, and a refusal on a form-filling load is ignored. A load on screen is re-sent with no overlay, and that reload hangs. A tap during that reload shows the spinner, then one failure alert, the tap's only, with no action. Away, two changes produce a single reload on return, with no alerts and arrived afterwards. A further push and pop with nothing changed sends nothing.